When a site answers a top-level navigation with a redirect status (301, 302, 303, 307 or 308) and a Location header that the engine will not follow, for example one pointing at data:, the browser drops the response and the navigation silently goes nowhere. The user stays on the old page with no sign of what the server sent. The browser should show that response's body, as other browsers do, so the user can see it and act on it.

Right now `on_decide_policy`, for a main-frame main-resource response, calls `is_unfollowed_redirect`. That helper returns true when the status is one of 301, 302, 303, 307 or 308 and the headers carry a Location. In that case it calls `webkit_policy_decision_ignore` and returns TRUE, so the page is never replaced. The reasoning was that such a response is the redirect itself, refused like the hop, and its body is empty. That assumption does not hold. A redirect response often carries a real body, typically a short "moved" page with a link. Ignoring it gives the user nothing: no page and no error. The behaviour I want is plain. If the engine delivers the response, it gets the normal response path.

So I'm deleting the helper and its call rather than trying to tune the status list or look at the Location target. Any rule about which redirects "count" would still throw away bodies the server meant to show. After this, the handler goes straight to reading the request URI into `address`. Sub-frame responses still return FALSE early, and `is_engine_refusal` stays for the engine's own refusals of a hop. I still need to check whether any soup-header include or other caller existed only for the helper.

Tests should pin down three things. A 302 whose Location points at data: and which has an HTML body should display that body in the main frame. An ordinary followed redirect should still land on its target. A redirect in a sub-frame should behave as before.